Screen ids are bare integers, and their meaning lives only in a comment on the game data class. Callers such as the Feldmar2 idle checks refer to the play screen through a class-scoped constant. Screen ids should become one shared, typed vocabulary that every caller uses the same way, so that ids are readable and harder to misuse.

Today playScreenIdle and tickIdlePlayScreen look up the play screen with m_game->Screen(SGameData::kPlayScreen). That constant is a uint32_t static member of SGameData, next to kSplashScreen, kGoBack and kScreenIds, and a comment lists what each number means. The ids are moving into a screens header of their own as a ScreenId type. Screen, SetScreen and SwitchState will take that type, and the class-scoped constants go away. So every caller that qualifies through SGameData breaks, and this file has to switch to the unqualified kPlayScreen. I am not keeping aliases on SGameData. Two spellings for the same id would undo the point of having one vocabulary.

The logic itself stays as it is. playScreenIdle still needs the dynamic_cast to SStateGame so it can ask IsBusy. tickIdlePlayScreen still only calls OnTimer when the play screen is current and has no child. This file probably gets kPlayScreen through the game data header, which now includes the screen id header, but I should confirm that include path. The existing startup and screen-switching tests already cover lookup by id, mostly through bare numbers, including that an unused id such as 13 gives no screen.